The window aggregator has its own private helper that turns a double into an unsigned 64-bit count: NaN and negatives become zero, values past the type's range become the maximum, and everything else truncates. Other code in the project needs the same conversion, and keeping a separate copy in each file invites the copies to drift apart in how they handle edge values. The aggregator should use the project's shared saturating conversion. Its behaviour for outage start and end times, outage window indices and scheduler-lag samples must stay the same.

In this file, `to_u64` is a file-local function. It returns 0 unless the value is greater than 0.0, which also covers NaN. It returns `kU64Max` when the value is at or above 2^64, and otherwise it truncates with a static_cast. It is called in `start_outage_pass` to turn `start_t_ms` and `duration_ms` into nanosecond offsets, which are then added with `sat_add`. It also gives the fallback window index when `start_seq` is zero, and in `on_scheduler_lag` it converts the lag into nanoseconds for `lag_ring_ns`. The other file is doing the same kind of cleanup, dropping its own `put_be` and `get_be` for a shared byte-order header. I want one shared `saturate_u64` so there is a single definition, not a copy per file.

I delete `to_u64` and call `saturate_u64` at all four call sites. The file then has to see that function's declaration. I still need to check which header declares it and whether this file already includes that header. The main risk is a difference in meaning. The shared function has to treat NaN and negatives as 0, saturate at exactly 2^64, and truncate toward zero. If it rounds instead, or clamps at something like 2^63, the window index and outage bounds would change quietly. I need to confirm its contract before relying on it. `ratio` and the other local helpers stay where they are.

The tests should pin down those edge values through the aggregator. An outage event with a negative or NaN `start_t_ms` should start at `base_ns`. A very large `duration_ms` should saturate the end time and not wrap. A fractional start such as 1.9 ms with `start_seq` zero should land in the window for 1 ms truncated, not a rounded value. A negative scheduler lag should go into the ring as 0.